Two tests in the PersistedState suite each spell out the same seven-line setup. They configure the plug-in with a statistics file, paint once to start a period at 10:23, move the clock to 12:05, put the device on battery at 80, and paint again to take the first sample. The copies differ only in the file name. Each new test that needs a pending, unfiled sample would copy the sequence again, so one change to it means editing every copy. The wanted outcome is that this setup is written once, reused by name, and keeps exactly the same behaviour.

LoadWritesPendingDropsToTheNewlyNamedFile and TheLastReleaseWritesPendingDrops both build the same state by hand. Each calls Configure with a file, sends a PE_PAINT event, sets the clock to 12:05 on 2 March 2026, and calls power.OnBattery(80). Each then sends the paint again. The first test carries inline comments saying the period starts at 10:23 and that the sample is 5 points dated 11:00. The second test has no comments at all, so a reader has to work out what state it is in.

I'll move the sequence into a fixture member, TakeTheFirstSample, which takes the file name as a WString. It sits next to state() and the other helpers. Its header comment carries the facts the inline comments gave: a period starts at 10:23, the sample is 5 points, it is kept under 11:00, and it is not yet filed. I'd rather have a fixture method than a free function or a macro, because the sequence uses the fixture's own clock, power and plugin members. A parameterised test doesn't fit either, since the two tests go on to do quite different things.

The order of the calls has to stay the same. The first paint has to happen at the fixture's starting time, 10:23:17, so that the period starts there. The clock then moves, and the battery reading is set before the second paint. Each test keeps its own assertions. The first one still checks that PercentSeries has one entry before it calls Load, so the helper doesn't need to assert anything. Both tests should pass unchanged. StatFileTest gets a similar cleanup with LoadsAsItIs, but that is separate from this work.